The about box tints its title and disclaimer with a private helper that duplicates the shared text-tinting routine. The shared routine always judges readability against the ordinary-text threshold. It should also accept the looser large-text threshold, so the about box can use it and the duplicate can go.

Colors::tintText sets a widget's WindowText to the preferred colour when Colors::readable finds enough contrast against the Window colour, and otherwise keeps the ordinary text colour. It then goes on to handle the direct children. Today it calls readable without a minimum, so it always uses whatever default readable has. The about box needs Colors::LargeText for its enlarged bold red title, so it keeps its own tint() helper in an anonymous namespace. That helper repeats the same palette logic but leaves out the children handling.

I'll give tintText a minimum parameter that defaults to OrdinaryText in the header and pass it through to readable. Existing callers keep their behaviour that way. Then I'll delete the local tint() and switch the title and disclaimer calls to Colors::tintText, passing LargeText only for the title. Because tintText also touches the children, I should confirm that plain QLabels have none that matter. A test should check that a colour whose contrast sits between the two thresholds is applied under LargeText and falls back to ordinary under the default.